The test suites have grown checks that repeat what other tests already pin down, which makes them slower to read and maintain. In the notification-center tests, one case only confirms that userInfo reaches the observer. It should go unless it guards behaviour nothing else covers.

Right now `UserInfoTravelsWithTheNotification` builds a dictionary `PlistValue` with keys "a" and "b" and registers an observer for `notifications::ternaryPlotSelection`. It then posts with `plotA` as sender and asserts that the observer reads 30.0 back from "a". That is a thin pass-through check. I am pruning similar single-purpose cases across the other suites, so I want this file to keep only tests that pin distinct behaviour: delivery by name and sender in registration order, and silence after removal. I could fold the userInfo assertion into the delivery test instead, but that test is about ordering, and mixing concerns there would blur what it guards.

Before deleting it I still need to check that some other test, probably one whose feature posts ternary-plot selections, actually reads a value out of userInfo. Otherwise nothing would fail if the payload stopped being forwarded. I should also check whether the fixture's `plotA` and the `PlistValue` include are still used elsewhere in this file, so that removing the case leaves no dead setup behind.